Each name's key table is sized once, after a whole pass over its sections, and the code that inserts keys assumes the table already has room. Keys should be insertable into that table at any time without it filling up, and indexing should not need a temporary list of every key.

Today indexName gathers a (hash, line start) pair for every entry, then sizes Name::table to bit_ceil of twice that count and calls addKey on each pair. addKey probes linearly and relies on its comment's promise that "the table has room". Nothing else keeps that promise, so any later insertion could eventually fill the table, and the probe loop would never find a free slot. The extra vector also costs memory on large files. I will make the table grow itself. Name gets a count of stored keys. Before inserting, addKey doubles the table (at least 16 slots) whenever one more key would leave it more than half full. It reinserts every occupied slot unchanged, with its stored tag, at a position rehashed from keyAt of its offset.

addKey will take the key text directly, hash it itself, and compare it against the stored key. indexName then just calls addKey per entry, and the bit include goes. A duplicate key keeps the earlier line and does not raise the count, but the size check runs before the duplicate test, so the table can double slightly early; that is harmless. A name with no entries now keeps an empty table, as before. Whether findKey copes with an empty table still needs a look. Tests should cover one section with more than 8 keys so the table grows, lookups of every key after it grows, and a duplicate key resolving to its first line.